When `ostrakit-cli solve` is given both a project output and an .aln placement output, it promises to write every file or none. On a full disk, or under a file-size limit, it can still replace the first file and then fail on the second. The user is left with a new project beside an old placement.

The solved project has a second problem: it copies mesh paths unchanged. If it is saved in a different folder from the source project, its relative paths point to the wrong place.

Wanted: a failed run leaves both old files byte-for-byte intact and adds no leftovers. It should report the system's reason. A solved project should name its meshes relative to its own folder.

Today `writeAll` opens a `QSaveFile` for each output and writes the data. Only after all of them are written does it call `commit` on each in turn. The check on `write` returning the full size probably proves little, because `QSaveFile` buffers. A lack of space or a size limit then tends to show up only inside `commit`, and by then earlier files may already be in place. So the all-or-nothing claim holds only for failures seen at open or write. I want every byte of every file on the disk before anything is put in place. Committing a file that is already staged should then be little more than putting it where it belongs. I'll move that into a small `StagedFile` type with `stage(data, error)` and `commit(error)`. A staged file that is never committed is thrown away when its object goes. Then an early return needs no cancel loop, and a single `refuse` helper can print the shared error text. The project writer's own `writeFileAtomically`, which also used `QSaveFile`, should probably go through the same mechanism; I still need to check where it ends up.

For mesh paths, `projectFileText` gains a folder argument. Fragments whose path is relative to the project get rewritten relative to that folder. Absolute ones stay as they are. `solve` passes the output file's absolute directory, and `saveProjectFile` does the same for its path.

Tests should cover a solve whose outputs cannot be fully written. A file-size limit can stand in for a full disk. Both old files must keep their exact contents, the folder listing (hidden files included) must be unchanged, and the exit status and message must carry the system's reason. Both output orders should be tried. Another test should check that a project solved into the parent folder of the sample writes `sample/piece_1.ply`.